A colour JPEG that is cut short is refused with a "damaged, part of its data is missing" error. A grey or CMYK JPEG cut the same way is not: it is handed straight to vips, which accepts the decoder's grey fill and opens the picture as if it were whole. Truncated downloads of greyscale or CMYK photos therefore look like valid images with a grey band, and nothing tells the user the file is damaged. Missing data should be refused the same way for every JPEG, whatever its colourspace, and the error message should stay the same.

Today decodePlainJpeg returns a null raster right away for anything but 3-band sRGB UCHAR. After reading the header it also returns one for CMYK, YCCK or grey colourspaces. Only the plain case goes on to tjDecompress2. Only there does a failure get its error string checked for "premature end", which turns into an Error with ErrorNumber::InvalidCall. Every other JPEG goes to vips untouched. The decoder only warns about truncation and fills the rest with grey, so vips never refuses such a file.

I don't want to take over decoding of grey or CMYK pictures. The comment says that what is accepted or refused should stay vips' decision, and vips handles those colour conversions. So for those pictures I only need to find out whether data is missing, then return null as before. The cheapest way is to decompress at an eighth of the size. TurboJPEG scales in the DCT domain, yet it still has to read every byte of entropy-coded data, so truncation shows up just as at full size. The buffer is ceil(width/8) times ceil(height/8) times tjPixelSize of the chosen format. I pick TJPF_GRAY for grey sources and TJPF_CMYK for CMYK or YCCK, otherwise TJPF_RGB. That also covers a 3-channel JPEG that vips reports as something other than sRGB or UCHAR. Asking for an output format that matches the source keeps libjpeg from refusing the conversion. That refusal would be a different error, and vips would then judge it anyway.

This means the header check in tjDecompressHeader3 has to run before the bands and interpretation test, not after it. The width and height match against the vips header still comes first, so a mismatch still returns null without any trial decode. The "premature end" check and its message move into a small helper, refuseIfCutShort. The plain RGB path and the new trial path both call it, so the wording and the error number stay identical. Lesser warnings still fall through to a null return, and vips judges those.

Edge cases. The file is read whole into memory in every case now, because the early return that came before reading is gone, so non-plain JPEGs cost one extra read. If readSome comes up short, it still returns null and leaves the reason to vips. For a tiny image the eighth-size dimensions round up and stay at least 1, because the header check has already confirmed they match vips' non-zero size. The scaled decode is only 1/64 of the pixels, so its cost should be small next to the full vips decode. I should check that tjDecompress2 picks the 1/8 factor from the width and height I pass. If it picked a larger factor, the buffer would be too small.

The same error message covers both paths, so the callers and the message text need no change. The hostile-files test already makes a noise JPEG, cuts it to a tenth, and appends an EOI marker. It should gain a grey variant: convert the noise to Format_Grayscale8 before saving, and expect the "damaged" refusal. The kind check can then match any name starting with "cut". A CMYK variant would be good too, but probably needs a fixture QImage can't write.